The Windows-side sources sit inside the project's kurdop namespaces, yet they still spell out the full kurdop:: prefix on every call into the app, win, diagnostics, people and namedays namespaces. This makes long MessageBoxW and ShowBalloon calls hard to read and wraps lines needlessly. References to those sibling namespaces should be written relative to kurdop across the Windows layer, including the main tray window code, so it reads like the rest of the code. Nothing the program does may change: the same boxes, balloons, timers, registry writes and errors as today.

The main window file already lives inside the kurdop namespace tree, as its neighbours do; they close with kurdop::app or kurdop::diagnostics. Still, nearly every call reaches sideways with the whole path: kurdop::win::Wide, kurdop::app::kInfoIcon, kurdop::diagnostics::FaultPoint, kurdop::people::TrayTipText, kurdop::namedays::StatisticsBoxText. Nothing is wrong at run time. The cost is readability. Calls such as the first-run MessageBoxW, the Statistics SingleBox and the Thanks balloon stretch across lines mostly because of the repeated prefix. The code also mixes styles, since MenuAction is already used unqualified in RunTrayMenuCommand.

I'll drop the leading kurdop:: wherever the next part is one of the sub-namespaces app, win, diagnostics, people or namedays. Unqualified lookup from inside kurdop finds those names through the enclosing namespace. That covers the globals g_balloonWatch and g_trayEvents, the TrayWindow base class app::TrayUi, the two KurdopError throws in CreateMainWindow, StartDayBalloon's forward to app::StartDayBalloon, and the menu switch. Names that live directly in kurdop keep their prefix: kurdop::Now, kurdop::DateTime, kurdop::ProgramFolder. The other files keep kurdop::FileError and kurdop::RegistryRoot the same way. I'm not stripping those, because a bare Now or DateTime is a more generic name and more likely to be ambiguous. I also want this pass limited to the namespace-to-namespace hops.

I considered using-directives or namespace aliases at the top of each file. I'm not taking that route. A using namespace kurdop::win would pull every Win helper into the open and could collide with Windows API names. Relative qualification keeps each call's origin visible and costs only the nesting the file is already in.

The edge case to check is shadowing. If the enclosing namespace, say kurdop::app, ever declares its own nested win, diagnostics or people, an unqualified win:: would bind to that instead of kurdop::win. The compiler only catches this if the wrong target lacks the name. I'll look for any such nested namespaces, and for anything named app inside kurdop::app, before trusting the shorter spellings. The same applies to static win::SingleBox box in the menu handler and in ShowMeaningsBox, and to win::RegKey in the registry code.

The change spans several files, not just the main window. These include the switch handling (ActOnSwitches and WriteCalendarFileIfAsked), the meanings box with its FlagsCleared guard, the error UI and mail link code, and the registry start list. A half-converted layer would leave the inconsistency I'm removing, so I'll sweep all of them together. The remaining files still need a look for stray kurdop:: hops.

A test cannot observe a spelling change. What should pin it down is that everything still builds and the existing behaviour tests pass unchanged. Those tests cover tray tip text, day balloon content, switch parsing, the calendar file error text and the registry save results. If any qualified name resolved differently, the build would most likely fail on a missing member rather than miscompile. I'll make sure the full build is warning-clean.